The picture-size parser ("WIDTHxHEIGHT" with nothing after it) is declared in the shared header, but it is only a helper for this file's option checks. It should stop being part of the public interface and become internal to this file, with no change in behaviour.

Today ParsePictureSize sits at the end of the velmaro namespace, after NonEmpty, and the header declares it next to NonEmpty and Decimal. It runs sscanf with "%dx%d%c" and accepts the text only when exactly two fields match. A trailing character fills the third field and makes the call fail. I am not changing that logic. The change is about visibility: the function is only an implementation detail, so it should not be exported.

I will delete the header declaration and move the definition up beside the other file-local helpers, Wrapped and MakeNonEmpty. That area is probably inside the file's unnamed namespace. Putting it there makes the function internal and defines it before anything in the file that uses it. I still need to search the project for other callers, including tests. Any that exist must go through the public validators instead. A test should confirm through those validators that "640x480" is accepted and that text with a trailing character or a missing height is rejected.